Pellory tries to run only one copy per program folder. Today, when a second copy starts and cannot reach or confirm the first one, it still quits silently with status 0, as if the hand-over had worked. The user is left with no window and no clue. Two copies on one folder would also overwrite each other's changes. I want a failed check to be reported clearly, with a dialog and a message on stderr, and to end with a failure status. The single-instance check should also use the per-user runtime location.

Right now `main` builds `desktop::SingleInstance` from `programDir` alone and treats `claim()` as a plain yes or no. A false result is taken to mean "another copy is running and will show its window", so the process returns 0. That collapses very different outcomes into one. A running copy that never answers and a lock that cannot be taken at all look exactly like a successful hand-over. In the lock case I also cannot rule out that no other copy exists, and quitting quietly there hides a real problem.

I'm making `claim()` return a four-way result: `First`, `HandedOver`, `NotAnswering`, `NoLock`. I'll also pass `SingleInstance` the writable `RuntimeLocation`, which is probably where it now keeps its lock, so that class and its header need the matching change. In `main` a small helper maps the result to an optional exit status, which keeps `main` short. `First` continues startup and `HandedOver` still exits with 0. The two failure cases write a message to stderr and show `QMessageBox::critical`, then return 1. The stderr copy matters when no desktop is around to show the box. For `NoLock` I refuse to start rather than run unguarded, since two copies would lose each other's changes. That message includes `instance.problem()` so the cause is visible.

The switch has no default, so the compiler can flag any claim value added later. Tests should pin down that each claim value maps to the right status: nullopt, 0, 1 and 1. On the `SingleInstance` side they should cover a second instance on the same folder getting `HandedOver`, and an unusable runtime directory giving `NoLock` with a non-empty `problem()`.